Several test files register and unregister QDesktopServices URL handlers by hand to keep clicked links from launching the real browser, and the help viewer test carries its own private copy of a link-catching class. Each test should just create one shared helper that captures opened links for its lifetime, with no manual setup or teardown. The point is to stop the duplication and avoid handlers left behind after a test fails early.

Right now the news browser test builds a LinkCatcher from support/LinkCatcher.h, loops over "http", "https" and "file" to call QDesktopServices::setUrlHandler, checks links.opened, and then unsets the handlers at the end of the test body. If QVERIFY or QCOMPARE fails first, the function returns and the unset never runs. The competition widget test registers the same three schemes in initTestCase. The help viewer test has its own anonymous-namespace LinkCatcher and registers only "https" in initTestCase/cleanupTestCase. I am replacing all of these with a LinkCapture type that installs the handlers when it is constructed and removes them when it is destroyed. It exposes links() and clear(), so callers never touch the internal list. Tying registration to the object's lifetime works the same way whether the helper is a local or a member.

Each of these files needs the same switch: the include, the member or local type, opened to links(), and, in the two files that clear it in init(), opened.clear() to clear(). The competition widget test keeps its initTestCase, but only for qRegisterMetaType. While I'm in these files I'm also changing the umbrella <QtTest> include to <QTest> in every test and adding any headers that were coming in indirectly, for example QSettings. The existing assertions on link counts and exact URLs still define the expected behaviour. The help viewer should record exactly one external https link and none for language switching.